The search tests, like several other sources, do not match the project's formatter style. Some lines run past the column limit, some calls are wrapped although they would fit on one line, and one test-table entry joins two string literals on a single line where the formatter wants them on separate lines. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The search tests behave correctly. The problem is only layout. In WholeWordsDecidesPresenceToo, two EXPECT_EQ calls on SearchRecord are each a single line longer than the column limit. In EachRowCarriesTheKindOfItsRecord, a call has been hand-wrapped before its last argument even though the whole call would fit on one line. In the SearchMatching table, the entry with accented characters around CAT puts two adjacent string literals on one line, and the formatter wants to break those apart. I am not going to hand-tune these spots. I will let the formatter settle them, so the next run is clean and real edits stay separate from whitespace.

One detail needs care. The accented entry is deliberately written as two literals, "\xc3\xa9" followed by "CAT\xc3\xa9". Hex escapes in C++ are greedy, so if they were merged into one literal, the C and A of CAT would be read as part of the escape and the test string would change. Putting each literal on its own line keeps them separate, so the bytes stay the same. The expected values, true and 2, do not change either. Re-wrapping the ASSERT_EQ and EXPECT_EQ calls only moves arguments between lines. Their order and the expected counts, 2, 0 and 1, stay as they are.

The same formatting pass affects other files too: the document store tests, the search implementation (switch cases, constructor initialiser lists, a one-line helper), the ini file tests and the journal tests. Each of those edits should also be limited to whitespace and line breaks. No new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run produces no further changes.